The statistics no longer rank a gathered copy of each figure. The old helpers that returned a rank vector and correlated against it are gone, so this test file's Spearman helper no longer builds. It should measure rank correlation through the replacement interface.

The correlation-imposing step also needs coverage it lacks. Once a block is large enough, it splits its work among threads. Nothing checks that the reordered columns come out byte-for-byte the same whatever the thread count, or that the requested rank correlation is still reached. Results must not depend on how many threads a user asks for.

The local Spearman helper ranks `y` with the old `Ranks` and passes the ranks to `SpearmanCorrelation`. Both are being replaced. The new interface ranks a figure into a `RankedFigure` with `RankFigure`, given a `KeptRows` and a `RankingScratch`. `SpearmanCorrelations` then correlates `x` with an array of such figures and writes one result per figure. For the helper I rank `y` with a default `KeptRows`, which has no flags and so keeps every row. I pass that single figure and return the one result. This matches the old meaning, a correlation over all rows. The helper's callers keep their signature, so the existing tests are untouched. I also need the rank-correlation header, since the imposing function lives there.

For the new test I build a plan over three uniform inputs with two pairs: wearing/binder at 0.8 and base/wearing at -0.5. The second pair ties a third column to one already in play, so the reordering has more than one pair to satisfy. The columns are filled with `t * 7919 % n` for n = 20000. I expect that to give a scrambled permutation, since 7919 is prime and shares no factor with 20000. All three columns start identical, so any difference between thread counts has to come from the reordering itself.

`ImposeRankCorrelation` takes the plan, the column pointers, n, 5, 1000 and a thread count. The meaning of 5 and 1000 still needs a look. I probably want them chosen so that n = 20000 is big enough for the threaded path to split its steps. The test pins two things. Single-threaded, the wearing/binder Spearman is within 0.02 of 0.8. With 2 and 3 threads, the columns equal the single-threaded ones exactly. An odd count such as 3 catches splits that do not divide evenly.